Shortest float-to-text formatting is slow when the code is built for WebAssembly. Some engines turn 64-bit integer division by a constant into the processor's slow divide instruction. The digit-trimming step divides 64-bit values by 10 and 100 repeatedly, and writing whole numbers divides a 64-bit value too, even when the numbers fit in 32 bits. Formatting should avoid 64-bit division whenever the values fit in 32 bits, since a 32-bit divide by a constant becomes a multiplication everywhere. The printed text must not change at all.

`shortest` builds a scaled interval `lo`, `mid`, `hi` around the value. It decrements `hi` when the upper end is exact and the mantissa is odd. Then it drops decimal digits from the right until one more digit would leave the interval. It has two branches. The fast one runs when neither `a.exact` nor `b.exact` holds: it tries to drop two digits at once with `/ 100`, then single digits, rounds `mid` up when it equals `lo` or the last dropped digit is at least 5, and strips trailing zeros. The general branch tracks whether all digits cut from `lo` and `mid` were zeros. It lets an exact lower end shorten further when `even`, and breaks ties to even. Every `/`, `%` and the result `r` in both branches work on 64-bit values.

The trouble is that 64-bit division and modulo by 10 or 100 is a single cheap multiply on native targets, but on some WebAssembly engines it becomes a real divide. Those operations sit in loops that run for every digit dropped, so they dominate. A 32-bit divide by a constant is lowered to a multiply everywhere. For many inputs, `hi` is below 2^32, and so are `lo` and `mid` because they sit at or below it. The arithmetic could run in 32 bits.

I don't want two copies of an already subtle routine, one per width. So I'll move both branches as they are into a function templated on the unsigned type. It takes `lo`, `mid`, `hi`, the two exactness flags, `even` and `e10`. `shortest` then checks `(hi >> 32) == 0` and calls the 32-bit instantiation with narrowed values, and otherwise the 64-bit one. Testing only `hi` is enough because it bounds the other two. The logic, comparisons and trailing-zero loop stay the same. Only the type of the intermediate values and of `r` changes, so the output should be identical.

The edge case to think through is `r = mid + 1` in 32 bits when `mid` is near 2^32. The rounded result should stay inside the interval, so it should not exceed `hi`. The existing return already narrows `r` to `std::uint32_t`, so results never needed more than 32 bits. Still, I want to convince myself that `mid + 1` cannot wrap when `hi` fits, especially when `mid == hi` after the loop.

The same problem sits in `writeShortestFloat`. When the value is a whole number, `whole` is built as a `std::uint64_t`, and the comment says it is below 10^14. `writeDigits` then divides it digit by digit. I'll branch on `(whole >> 32) == 0` and pass a `std::uint32_t` in that case. This relies on a `writeDigits` overload taking 32 bits, or on it being a template. I still need to look at how `writeDigits` is declared and add the overload if it isn't there. `digitCount` stays on 64 bits since it isn't in the loop that matters. Other callers of 64-bit division in this file may deserve the same treatment, but that needs a look.

Tests should pin down that output is byte-for-byte unchanged. Floats whose `hi` falls just below and just above 2^32 would exercise both instantiations. Cases with exact lower or upper ends, with `even` set and unset, and exact ties cover the general branch. Whole numbers with `whole` just under and over 2^32 cover the writer. Ideally an exhaustive round-trip over all floats, compared against the previous output, would confirm that nothing moved.